The C++ sources are formatted inconsistently. Include blocks are not alphabetized, line wrapping is uneven, and braces in the command switch are mis-indented. I want every file, this coroutine test included, to match one consistent clang-format style so that reviews show real changes rather than layout noise.

This test file includes the Boost.Asio headers for co_spawn, io_context, detached and awaitable in no particular order. In two_digits_later, the HALVEN_CO_TRY_MAP call wraps onto a second line even though it fits under the column limit the project appears to use. Elsewhere in the tree I see the same drift: enum values crammed onto one line, mis-indented nested braces in switch cases, and manual wraps that the formatter would join. Hand-fixing one file would not stop this. The real fix is to run the formatter over all the sources, so layout is decided by configuration and not by whoever last edited a file.

For this file, that means sorting the Asio includes alphabetically within their block and joining the HALVEN_CO_TRY_MAP call onto one line. Nothing in the test's behaviour changes, since the macro arguments, lambda and step counting stay identical. No new test is needed. The existing coroutine tests should still compile and pass.